When the app runs in a plain browser with the page's own file chooser, the page cannot tell it is in a browser. So links and "show folder" behave as though a desktop window were there. The chooser also cannot create a new folder, which users expect when saving. The page needs a way to learn which shell it runs in, and the chooser should be able to make folders.

Today the bridge always registers its routes, and only when options_.pageDialogs is set does it add /api/dialog/answer and /api/files/list. Nothing tells the page which case applies. I'll add a GET /api/shell that answers {"browser": pageDialogs}, registered outside the pageDialogs block so both fixtures can query it. The page can then open links in a new tab and hide "show in folder". I'll use that flag rather than a separate setting, because pageDialogs already means "no window, the page's chooser".

For folders I'll add POST /api/files/mkdir inside the pageDialogs block, next to the listing, so a windowed shell still answers 404. It checks that the body is an object with string "path" and "name" and sends 400 otherwise. It then calls makeFolder in the local-files code and maps failures through statusOf(error.kind). makeFolder owns the name rules: not empty, not "." or "..", no slash, and no existing entry. It also requires an absolute parent. It returns the new path. The tests should pin down that a new folder is created and its path returned. Bad names, an existing name and a relative path should give 422, and a missing parent should give 403, with nothing created.